If a run is suspended right after it starts, the please-wait popup from the start is still alive and can go on to start the screen saver after the stop. A stop should end the start's popup so that no screen saver starts, then or later.

Today startRunning and stopRunning each create a frmTaskBar with a bare `new frmTaskBar(this)` and keep no handle to it. A stop that comes soon after a start leaves two popups alive. The start's popup probably still goes on to launch the screen saver after we are back at the panel. frmMain has no way to reach that popup, so I will hold it in a QPointer<frmTaskBar> member, waitPopup, and forward-declare the class in the header. Each call site then deletes the old popup before it creates the new one. Because it is a QPointer, the pointer goes null when the popup closes itself, and deleting null does nothing. Simply parenting the popup would not help, since frmMain outlives it.

stopRunning still waits on bStopping, which the stop's own popup clears, so the old popup must die before the new one is made. The test should suspend right after the start, with setting 9 naming a missing .scr and setting 10 naming the log folder. It should then wait until no popup is left and check that the only message shown is the forwarded-count notice, meaning no saver error appeared. The cleanup lambda can be turned into a shared noPopup() helper.